The command-line tool can only rename with its fixed renaming types: a type, a text and a starting number. Users want to rename from the command line with a list of renaming rules instead, and to keep a rule list for later with `--save-preset NAME`, which should also work without renaming anything when no folder is given. A rule run must work out and check every new name before the first file moves, and tell the user why when it refuses. The tool should also be able to print a list, the same way it prints its help and version.

Right now `run` handles help and version by writing `parsed.text` raw to `out`. It then checks the request with `ValidateRenameRequest` and, for types where `PutsNumberInName` holds, requires `numberText` to be a whole number. After that it lists the folder, fills in `entryCount`, and picks the entries with `SelectCliEntries` into a const list, refusing when any named file is missing. Everything there assumes the type/text/number request. The parsing side now fills `command.rules`, `savePreset` and `saveOnly`, and it adds a `ShowList` action, so the runner has to act on all of these.

`ShowList` is simple. It is program text, not file names, so it joins the help and version cases and is written unescaped. For the preset, I write it with `PresetFile::write(PresetFile::pathOf(name), rules, &problem)` before any folder work. If the write fails, the problem goes to `err` and the run ends with `CliRefused`. If `saveOnly` is set, which the parser sets when no positional arguments follow, I return `CliAllRenamed` right away, because nothing was asked to be renamed.

When rules are present, the request's type, text and number mean nothing. So `ValidateRenameRequest` has to be skipped rather than left to refuse a request that is empty on purpose. The whole-number check has to be skipped too, so `numbered` becomes false for a ruled run. I keep these as conditions on a single `ruled` flag rather than building a second run path, so that listing, selection, the missing-name refusal, stop signals and the run target all stay shared.

The heart of the change is planning. Rules can depend on facts beyond the name: the new file-facts code reads modified times, sizes and Exif dates lazily. A rule could therefore fail or collide on one entry only after earlier files have already moved. I plan every name up front with `RulePlan::make(folder, entries, rules, keepExisting, entryCount)`. If the plan refuses, its reason goes to `err` and the run stops before anything moves. Its notes go to `err` per file, tagged with the entry's name. The planned names go into `request.plannedNames`. The planning runs after the missing-name check, since by then `entryCount` is set and the entries are final.

The plan may also need the files taken in a particular order, probably so that renames inside the folder do not step on names still in use. When `runOrder()` is empty, I hand over `plan.names()` unchanged. Otherwise the names, the entries and `content.listed` all have to be put through `plan.arranged` so they stay index-aligned. That is why `entries` can no longer be const. `content.listed` is only rearranged when its size equals the entry count. When only some files were selected, the two lists do not correspond, and reordering the listing by entry positions would scramble it. This size condition is the edge case I most want to get right.

Tests should pin down the following:
- A save-only invocation exits with success and lists no folder.
- A preset that cannot be written is refused with its message.
- A ruled run with an odd or absent number text is not refused.
- Mixing rules with `--type` and similar options is refused at parse time.
- A refused plan renames nothing.
- Plan notes appear on `err` with the file name.
- When the plan gives a run order, the renames come out right for both a full selection and a partial one.